The rollforward fuzz harness, like the other fuzz harnesses, is written in an older layout: four-space indents, function braces on their own line, one-line `if` bodies split across two lines, a single space before the namespace-closing comment, and a long `for` header on one line. The library sources follow a different layout: two-space indents, attached braces, short `if` bodies kept on one line, and wrapping near 100 columns. I want the harnesses to match the library layout with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

The harness sets up once, restores home, logs in as "Rollforward", writes the fuzz input to etc/vexalog.tts, opens it, and hands the descriptor to `conn` before calling `rollforward_replay`. Afterwards it reads the header and walks records from `TTS_HEADER_SIZE`, for at most 10000 steps. It aborts if `read_tts_rec` returns a next position that does not move forward. Then it clears `conn.tts_fd` and `tts_depth`, closes the file and calls `close_everything`. None of that logic needs to change. The problem is only layout: the file uses a different brace and indent style from the library sources it drives.

I reformat it to that style. Two-space indents and attached braces. `if (fd < 0) std::abort();` and the check inside the loop each fit on one line. Two spaces go before `// namespace`. The loop header is too long, so I break it after its first clause and align the rest under it. I keep every statement and its order exactly as it is, including the `(void)` casts and the header read whose result is discarded, so the fuzzer explores the same paths.

The config-file harness gets the same treatment. The rollforward and write-path sources are touched only to wrap over-long lines and to split one-line if/else pairs onto separate lines, with no change in logic. Other harnesses probably need the same pass, and I still need to check them. There is no new behaviour for a test to pin down. The check is that everything builds, the fuzzers still run over their existing corpora, and a formatter run over the tree now makes no changes.